The "is this cached value still good?" check on the product ini file is written out twice, once in CurrentLists and once in ReadProductInt, with the same stamp comparison, text fallback and stamp refresh. The two copies should behave identically and stay in step, so one logic serves both.

In CurrentLists, under the lock, a cached result is returned when the folder override is unchanged and either the stored stamp matches SettledStamp(knownIni) or StoredValues(knownIni) still equals knownValues. In the second case the stamp is refreshed to "now", but only if now.settled. That refresh lets a write that touched nothing we care about, such as a store's own stamp or another key, be read past once. ReadProductInt carries the same sequence for a single key compared against its raw text. Keeping two hand-written copies invites drift.

I'm putting the shared logic in a header template, StillHolds. It takes the kept stamp by reference, the ini path, and a callable for the text check. That way each caller keeps its own notion of "same text" while sharing the order: take the stamp first, and read only if the stamps differ. Behaviour must not change. A test should confirm three things: an unchanged file is served without reading, a write to an unrelated key still serves the cache and updates the stamp only when settled, and a real change forces a reload.